While the navigator pauses its timer pass (a device side reopening, a position source change, a chart medium prompt), the target modules' passes still run. They take in new targets and report or age them in the middle of work that the pause exists to protect. Nested pauses also cancel each other. The target modules, which may outlive the navigator, need to respect the pause too.

Today the navigator keeps a private boolean, m_holdTimerPass, set through SetHoldTimerPass and cleared at the end of ApplyPositionSource. Only the navigator's own part of NavigationTimerPass checks it. RunTargetPasses on the vessel list runs regardless, so a target module such as the TTM receiver adopts queued targets while the navigator is held. A plain bool also breaks when holds nest: the chart services' medium prompt and a position source change can overlap, and the inner clear ends the outer hold. ApplyPositionSource also skips its clear if it returns early or throws. I'm moving the hold onto CVesselList as an atomic counter, because the modules already hold that list and it can outlive the navigator. The navigator forwards RaiseHold, LowerHold and IsHeld to it. A lower without a matching raise must not go below zero. ApplyPositionSource lowers through a scope guard.

The callers need updating: the charting host switches to raise/lower, the GPS gets a hold handler, and a receive-port reopen in ApplyGpsOptions raises the hold around itself. Each target module's pass should skip adopting while the list is held. The test should receive a target, raise the hold, and run both the navigator pass and the module's own pass. It should then see no targets and one still queued. After lowering, one pass should adopt the target with its fix.